MDI child windows can end up partly or wholly outside the frame's client area. One restored with a placement larger than the area, or far off to the right, stays that way. When many windows of the same kind open on the same spot, each one steps 10 pixels right and down from the last and soon walks off the visible area. Every child should stay fully visible inside the client area, keep the largest size that fits, and have a top-left corner of its own.

Today AvoidCoincidingCorners only moves the window by (10, 10) while another subwindow of the area has the same pos(). That loop has no bound and never looks at the area, so a long run of windows with the same corner drifts off the bottom right. Nothing pulls back a child whose geometry is too large or outside the viewport. The fix has two parts. First, clamp a child into the client area: bound its size by the area (but not below its minimum size) and clamp its corner, skipping maximized and minimized windows. Second, bound the corner walk. When a window that fits would step outside the area, it restarts at the top, a little further right each time. A window larger than the area keeps stepping, since nothing can bring it inside. I keep these two steps separate, because project frames need the fitting right after show().

The test should pin down the outcome, not the step sequence. After setting a placed geometry, fitting, and avoiding corners, each child must lie inside the viewport rect, have exactly placed.size() bounded by the area size, and have a corner no other child shares. The rows cover a window larger than the area, one far off to the right, and forty alike windows, where the restart at the top is what keeps them inside. A minimum size of 200x150 is set so the fit check is real. This assumes the shown frame's area is at least that large, which the test probably gets from its frame. Distinct corners collect into a QSet of pairs, so QSet has to be included. The project-window test that expected (10, 40) after one step now expects a restart at (0, 0).